Taking a photo today has no check on the picture itself. With automatic saving on, any take is written straight away, even a poor one. The operator wants to be able to turn on checks for each fresh photo. A photo that fails should not be saved by itself. It should be left for the operator to save by hand or to take again. The operator also wants a size limit for saved photos that can be typed in.

PhotoController now knows nothing about checking a take. TakePhoto stores the take in session_ and, when autoSave is on, saves it right away. The save button stays disabled whenever autoSave is set. So a photo that should be rejected cannot be held back, and the operator has no button to save it afterwards either. The check itself belongs to the face code that MainWindow builds, probably in a FaceController. I don't want the photo controller to depend on that code. So I expose a takeCheck std::function that MainWindow fills in. It takes the image and an answer callback, and returns false when checks are off. The answer arrives later on this thread, so it has to be asynchronous.

After setTake, TakePhoto calls startTakeCheck. Two flags carry the state. checkingTake_ marks that the checks for this take are still running. autoSaveAfterCheck_ marks that the save should happen once they pass. takeChecked receives a take number along with the result, so a late answer about an earlier take gets dropped. When a take fails, it is marked checkFailed. updateSaveButton then enables the button "by hand" even under autoSave. I also add a sizeLimitBox line edit to PhotoUnits, with sizeLimitTyped wired to textChanged and called once at construction. The tests should cover three things. A failed take under autoSave is not written, and its save button is enabled. A passing take is saved automatically. The size limit is either met or refused.